The code-page input validator is a local header that each dialog includes by a bare relative name, and it sits in the global namespace. Several Qt dialogs in different areas share it. It should live with the other Qt platform helpers and be reached the same way they are, so every dialog uses one shared, clearly placed validator.

CJobDlg builds its stage combo box and guards its line edit with a CodePageValidator bound to language_.codePage(). It pulls that class in through a plain "CodePageValidator.h" include, while its sibling helper QtCodePage already comes from "platform/qt/" and lives in the platform namespace. CatalogueFieldEdits, CSystemSettingsDlg, CValueDlg and CColumnDlg use the validator the same way. Keeping the include path bare only works while the header sits next to each dialog, or is on their include path, which is fragile. Rather than add another include directory, I am placing the validator under platform/qt beside QtCodePage and qualifying it as platform::CodePageValidator.

In this file the work is the include line and the qualified name in createStageCombo. The constructor arguments stay the same: the code page and the owning widget. So the stage field's accepted characters and its max-length handling should not change. The real checks are that the project builds with the old header gone, that no caller still uses the bare name, and that any existing validator tests are moved to the new location and still pass.